Assigning to a 6-byte real is too slow in the engine's innermost loops. Every call to Real6::round takes the long double apart into sign, exponent and significand bits and then rebuilds it. Yet nearly every money value in a plan lies well inside the format's normal range. I want that common case rounded much more cheaply, with results bit-for-bit identical to today's rounding: 40 kept bits, halves away from zero, carries, flush to zero and overflow.

Today Real6::round lives out of line. It unpacks the value into an Extended and handles the special exponents. It adds one when the first dropped bit is set, then scales the 40 kept bits back with a precomputed power-of-two table. The table was there to avoid a second store, but the unpack is still a memory round-trip on every assignment. It also duplicates what roundExtended already does. For 2^-128 <= |value| < 2^126 there is no underflow, and a carry cannot overflow, so I can round entirely in the FPU with a Veltkamp split. Multiplying by 2^24 + 1 and subtracting back leaves the value rounded to nearest on 40 bits. That leans on the x87 64-bit significand and round-to-nearest mode, which is probably worth checking for every build the engine runs on. The split rounds ties to even, and the format wants ties away from zero. A tie is exactly a value that fits in 41 bits, which a second split with 2^23 + 1 detects. When that split landed toward zero, value + (value - kept) steps to the other neighbour. I make this path inline in the header so the loops can use it.

Everything else goes to roundOutsideNormalRange, which reuses roundExtended and pack. That lets the unit table and its copy of the logic go. Zero returns 0.0L before that. Tests should compare the fast path against roundExtended and pack over random values and ties of both signs, and also values at 2^-128 and 2^126, zero, negative zero, and NaN and infinity, which should still throw Real6Overflow.